When no message box can be shown, messages fall back to stderr. A message with embedded newlines spreads across several lines there, and output may not be flushed before a crash or exit. Fallback output should be exactly one line per message and reach stderr at once. The engine also needs a way to show and hide the mouse cursor that nests correctly.

Right now this file keeps its own `automated` and `display` flags in an anonymous namespace and defines `IsAutomated` and `HasDisplay` itself. Since platform state is moving into one shared internal state reached through `Internal::GetState()`, `ShowMessageBox` should read those flags from there. The two local flags and their accessors go away here and probably live next to that state now, which still needs checking. The fallback path prints `caption: text` straight through `fprintf`, so a multi-line error text breaks the one-message-per-line shape that log readers and automated runs expect. It also never flushes. I'll build the line, change every `'\n'` and `'\r'` to a space, print it with one trailing newline, and call `fflush(stderr)`.

For the cursor I'll add `ShowCursor(bool)` with Win32-style counting. Each show adds 1 and each hide takes 1 away. The cursor is visible while the counter is `>= 0`, and the function returns the new count. SDL is called only when `state.video` is set, so headless runs still count without touching SDL. A test should pin down that a multi-line message comes out as one line, and that hide/show pairs nest and return the right counts.